For a file with a timecode track (a QuickTime tmcd track, for example), the report shows only the timecode the track starts at, in the track info. The per-track samples subpage lists the timecode track's samples like any other track's, as sizes and offsets, but never the timecode each sample holds. The `samples` command does the same. I want the samples subpage to show, after its samples table, each timecode sample's number and timecode (like 10:00:00:00). The CLI sample list should carry the timecode as well. Without it, anyone inspecting timecode samples has to decode the frame numbers by hand.

Today WriteTrackSamplesSubPage writes the samples table and then appends EncryptionTable when that returns something. When it does, it closes the samples table with "</table>" before the extra table. The file-info code already decodes a timecode: it reads the first sample's four bytes as a big-endian frame number and passes it to the entry's Timecode. That logic is inline in ReadFileInfo. I plan to move it into sample_lookup as SampleTimecode, along with a TimecodeEntryOf helper that finds the first tmcd sample entry under a trak or stbl. The info code, the CLI and this page can then share one decoder rather than three copies.

On the page I add TimecodeTable, built like EncryptionTable: a spacer, a subtitle row, a header row with "No." and "Timecode", then one row per sample from first to end-1. Each row is numbered i+1 and filled by walking a TrackSamples cursor from `first`. It returns "" when the stbl has no timecode entry, when there is no context or parser, or when the range is empty, so other tracks get no extra table. I concatenate both optional tables into one string and emit the closing "</table>" once if either is non-empty. Checking each table separately would close the samples table twice. SampleTimecode yields "" when the sample is shorter than four bytes or the read comes up short, so a truncated file gives an empty cell rather than garbage.

The CLI needs a timecode column too. It gets a header entry only when the first moov has a timecode track, and values are filled only for non-fragment samples of those tracks. The test should pin the one tmcd sample of modern_prores_tmcd.mov on the sample list, reading 10:00:00:00 in the last column, next to the existing info check.